The RunView interface still names two of its setters SetWann and SetWannDiff. These are opaque names of unclear origin for what they actually do: set a row's instant ("at: …"/"by: …") and the countdown to it. They should be renamed so readers of the interface and its implementers understand them without decoding.

RunView exposes SetWann and SetWannDiff. Their comments already explain them as the row's instant and the countdown to it. The Qt form backs them with rowInstantLabel_ and rowCountdownLabel_, so the widget names already describe them properly and only the interface lags behind. I'll rename them SetRowInstant and SetRowCountdown to match those labels. That also lines up with PhotographyRun's own RowInstant and ShowCountdown. Changing only the comments would leave the odd names at every call site, so renaming is the better fix.

Because the methods are pure virtual, every implementer has to follow or it stops compiling. That covers TForm_Camera's header and definitions, ConsoleView, BodyView, QuietView, and the test views PhaseView, TimingView and RecordingView, plus the three call sites in PhotographyRun. I'll probably leave RecordingView's wann/wannDiff fields alone so test assertions don't churn. Behaviour is unchanged, so the existing tests should pass as they are. The point to confirm is that TimingView still records a wait start on each instant write, and that RecordingView still counts countdown writes.